The input dialogs, among them the one that closes outdated open annual invoices, each build their own OK and Abbrechen handling, keep their own context reference, and handle the outcome of saving in their own way. OK should work the same in every such dialog: save, show any failure, and close only when the save succeeds.

Today TFBuchStammKPlanZKJR derives from QDialog, holds its own frame::AppContext reference and has a public BitBtnOKClick that does the work of closing the selected years' invoices. The sibling dialogs (tax rates, account text, account definition, payment accounts, year prompt, new account) repeat the same pattern. Some of them also carry a showEvent override, a Feldpruefung and a refusal helper. I want one shared base, frame::Eingabedialog, that owns the context, the buttons and the OK flow. Each dialog then overrides speichern(), which returns a store::Result. Making each dialog's buttons share a helper would leave the duplication in place, so I prefer the base class.

For this dialog I derive from the base, drop m_ctx and BitBtnOKClick, and move the closing logic into a private speichern(). checkBoxJahr and jahr stay as they are. The constructor and the .cpp still need the same rework, and I need to check that they get the context from the base. A test should pin down that OK with some years checked closes those years' invoices and accepts the dialog, and that a failed result keeps the dialog open with the message shown.